The ANSI format always writes 24-bit colour, and the chosen colour depth is neither remembered between sessions nor saved with the other output choices. Users on terminals limited to 256, 16 or 8 colours want their depth kept in the settings, like the other options.

Today ColorDepth lives in the colour-set header, beside ColorSet and colorSetOf, along with depthName, parseDepth and depthNames, which are the reason that header pulls in QString, QStringList and QStringView. OutputChoices cannot carry a depth without the options header depending on the colour-set code. The depth is a user choice of the same kind as format, blend and spread. So I move the enum and its three name functions into ColorizeOptions.h, next to the other parsers that follow the same exact, case-sensitive naming rule. The colour-set header then includes the options header and no longer needs the Qt string includes. colorSetOf stays here, because mapping a depth to a set is colour-set knowledge.

OutputChoices gets a colorDepth field that defaults to TrueColor. The settings code reads and writes it under "colordepth". An unknown stored value such as "24bit" should fall back to the default on its own, without affecting the other keys. Tests should check loading "256", the fallback for bad values, and that saving writes "colordepth=8" only when the depth has changed.